The fuzz harness only feeds input to the message decoder. The handling of a client's key-write request (the data of command 542) is never fuzzed. Arbitrary bytes should be accepted or refused with a response code, never crash, and an accepted request should re-encode to the same key bytes.

Today the entry point wraps the input in a span and hands it to hartip::Decode, so the key-request check and its encoder get no fuzz coverage. I want both exercised on every input, before the decode step, using the same span. Checking that it simply doesn't crash is weak. A round-trip property is stronger: when the check returns response code 0, I encode the returned psk and compare it with the input. The first two bytes are options and a reserved byte that the key store does not keep, so the comparison starts at offset 2, and any mismatch calls std::abort.

The three-iterator std::equal reads as many input bytes as the re-encoding has. It relies on an accepted request being at least that long, which should hold if the check enforces the declared key length. Trailing bytes beyond the encoding are not compared, so a four-iterator form would be stricter if I want to pin exact length. I also need to include the key store header, and to confirm that <algorithm> and <cstdlib> are already included for std::equal and std::abort.